Installing a Marian translation model downloads an archive and unpacks it, but neither step is bounded. A server can send far more bytes than the artifact says it has. An archive can also expand to a huge size or contain arbitrary extra files, and all of it lands in the models folder. The installer should refuse downloads larger than the advertised size. Unpacking should stop once the output grows well beyond what the archive size can justify. Only the files a model folder actually uses should be written.

Right now `install` calls `FileDownload::fetch` with only the network, the URL, the target path, a progress callback and the cancellation token, so the transfer has no cap even when `expectedBytes` is known. The worker then calls `MarianArchiveUnpacker::unpack(archive, unpacking)` with no limits. Whatever the archive holds is extracted into the unpacking folder before `payloadRoot` and `validate` ever look at it. `validate` checks that required files are present, but it cannot undo an oversized or cluttered extraction.

For the download, I pass `expectedBytes` as a maximum when it is positive and -1 otherwise, so artifacts without a known size still install. For unpacking, I derive a byte ceiling from the archive's size on disk. Weights barely compress, so I allow one and a half times the archive plus a few megabytes of slack for the text files. I also pass an allow-list of file names: `requiredFiles()` plus the optional files a Marian folder may carry, namely the generation and tokenizer configs, the special tokens map, the sentencepiece BPE model and `pytorch_model.bin`. Both go into a `Limits` value that the lambda captures by copy, so the worker thread does not touch shared state. I compute the archive size before submitting the job, because by then the download has completed.

The unpacker and the fetch function both need new parameters and must enforce them. That lives in other files, and I still need to check how each reports a violation. Tests should pin down several cases: a download that exceeds the expected size fails, an archive whose output exceeds the limit aborts, unlisted file names are rejected or skipped, and a normal model archive still passes.